When a file or drive call fails on Linux, the updater only gets a translated Windows-style error code, and the system's own reason (the errno) is lost. The record should also keep the system's words for the last failure, so that failures such as an image file that cannot be read can be told apart and diagnosed afterwards.

In this file, open_file, l_GetFileSize and l_ReadFile each turn errno into a DWORD through error_for_errno and then either call fail or fail_open or set last_error directly. The raw errno is thrown away at that moment. The shared failure helpers are gaining an errno_value argument and a last_error_words buffer, which l_system_error_text hands to the host calls. The errno therefore has to travel with the error at every call site, this one included. The simplest way is to route these three paths through fail_errno and fail_open_errno, so the translation and the recorded errno text always come from the same value.

The direct write to last_error in l_GetFileSize is the risky spot. It would update the code and leave stale words in the buffer from some earlier failure, so it should go through fail_errno as well. The return values stay INVALID_FILE_SIZE, INVALID_HANDLE_VALUE and FALSE. In l_ReadFile, *read is still set to the partial total before the failure is recorded. A test should make a read fail and then check that GetLastError still returns the same mapped code and that the system text reads "errno N" for the errno that occurred.